Spectrogram and cursor settings are still written and read by hand-made setup entries, while the response feature declares its parameters in a table. Spectrogram and cursor settings should be declared the same way, so they get the shared setup and profile handling and the round-trip test.

Today FeatureParameterTables lists only the response table, under the AURIVUE_FEATURE_RESPONSE guard. The spectrogram and cursor settings go through hand-written entries in the setup code: SpectrogramEntry and SpectrogramNumber cover things like color-map and db-bottom, and CursorEntry and CursorFlagEntry cover the cursors. Once those features declare their own tables, each table needs its own header include and a place in the list. Each goes under its own feature guard, AURIVUE_FEATURE_SPECTROGRAM or AURIVUE_FEATURE_CURSORS, so a build that leaves a feature out compiles cleanly. The hand-written entries then come out of MakeEntries, which already adds an entry for every parameter of every table.

The round-trip test walks every table, so it now reaches these parameters too. Some values are only judged together with others, such as the span and the db-bottom/db-top pair, so the test has to name safe values for them. The profile keeps only whether a cursor is on, not where it stands, so a cursor value placed through a setup comes back from the profile as "on". The test should expect that. Its lookup key needs the section as well as the key, because keys may repeat across tables.